Today New Token always writes a newly programmed token's seed to the clear-text seed files in the seed folder, and nowhere else. Users want to choose where new tokens are recorded, through a "Seed records..." button in the main window. The options are a password- or key-file-protected PSKC file, an OATH users file, the seed files, or any mix of these. The choice should persist between runs. A PSKC password should be asked for at most once per run. If a chosen PSKC file can't be opened, New Token should stop before anything is programmed. When places other than the seed files are used, the Messages panel should name each place the token was written.

Right now OnNewToken builds a single SeedFileRecorder, aimed at the window's seedFolder or at default_seed_folder() when that is empty. It passes a one-element array of Recorder pointers to CNewTokenDlg. Afterwards resultText prints the success line with SN and SEED. It then adds one line per RecordOutcome that carries a failure, and says nothing about records that were written. The window state now holds a SeedRecordsChoice in state.records, loaded at startup and edited from the new button. The flow has to honour that choice instead of hard-coding the seed files.

I'll put the recorder construction in a small local class, ChosenRecorders, that owns optional instances of SeedFileRecorder, PskcRecorder and OathUsersRecorder. It also keeps a vector of pointers, which its all() method hands to the dialog as a span. The class matters for lifetime: the recorders must outlive the dialog, and a fixed local array can't express "only the chosen ones". Building the pointer list inside the dialog would push file and password concerns into programming code, so I keep them here.

The key point is ordering. The PSKC file has to be opened, and its password checked, before CNewTokenDlg runs. Otherwise a wrong password would only show up after a token had been programmed, and the seed would exist nowhere but the key. So open() returns an OpResult. On failure OnNewToken writes the error detail to the status line and returns without showing the dialog. The PIN has already been asked for and cached at that point, which is fine.

Credentials come either from the configured key file, through pskc::read_key_file, or from a password. The password is cached in state.pskcPassword together with state.pskcPasswordFile. A cached password therefore only applies to the same PSKC path, and switching files asks again. The prompt, PskcPasswordDlg, is told whether the file doesn't exist yet, so it can ask the user to set a new password instead of entering an existing one; the QFileInfo::exists check provides that. Cancelling returns a Cancelled fault. If PskcRecorder::open fails with WrongPassword or WrongProtection, I reset the cached password so a typo isn't stuck for the rest of the run. Other faults keep it, since the password was probably right. The OATH users recorder takes the file path and the replace flag from the choice. The seed folder fallback stays as before.

For the message, resultText takes a flag, true when the choice is not the default, from !state.records.isDefault(). With that flag set, it adds "Recorded in %1" for each successful outcome. The default case keeps today's wording exactly, so existing expectations hold. A helper, shown, renders paths with native separators for both kinds of line, and pathOf converts QString to a filesystem path.

Elsewhere, CMainDlg gains the button, with its tab order and persistence. The accessibility test needs to cover SeedRecordsDlg and PskcPasswordDlg. The no-key test should now expect "Seed records..." to be enabled. An integration test should pick a PSKC file with a password and no seed files. It should check four things: the PSKC file decrypts to the key's seeds, no seed file appears, the password is asked only once across two tokens, and the choice is reloaded in a fresh window. A wrong-password case should confirm that nothing is programmed and that the prompt comes back the next time.